The design report prints the same lines whichever design basis is in use. A check run under the current basis (GB 55001-2021 factors) therefore does not say which load combination produced its numbers. A reader cannot tell that 1.3·D + 1.5·P was used instead of the old 1.2·D + 1.4·P.

Under the current basis, the report should state the combination. Legacy reports must stay byte-for-byte as they are.

ReportSnapshot carries the window's field texts and the computed coefficients. ReportText builds a fixed list of lines from them: 42 lines, or 40 when no boundary box is ticked. Nothing in the snapshot records the basis. I'm adding a LoadCombination string to the snapshot rather than a DesignBasis enum. The caller already has LoadCombinationText, which gives the exact wording, including the 1.4 live factor for heavy floors. The report then only prints what it is handed. An empty string means legacy, and no line is emitted, so the existing golden files stay untouched.

The line goes right after the stiffener deflection limit, before the blank line and "构件信息：". That shifts every later line by one, so the header comment's line count needs updating. Whoever fills the snapshot also has to set the field under the current basis.

The tests should add a current-basis golden case of 43 lines, with the β and text values deckplate-cli gives. They should check that line 10 is "荷载组合：…" and line 11 is blank.